The frame benchmark creates its one offscreen OpenGL context at the enlarged screen size of 960x1440, three times the picture. Every other scene is drawn in the lower-left corner of that large surface. Software OpenGL pays for the whole surface on every frame, whether it is drawn on or not, so the ordinary per-frame figures come out inflated and say little about a window of the picture's own size. I want the ordinary scenes measured on a surface of the picture's size, and the enlarged-scene figure kept but measured on its own full-size surface. Separately, the profiling mode should also be able to profile level 1 in play over a chosen number of filled rows.

Today `main` builds `OffscreenGL gl(kLargeWidth, kLargeHeight)` and runs every scene on it. In `frameCosts`, the "level 1 in play, enlarged 3x" entry sits in the middle of the table and uses a `FrameScaler` to fill the whole 960x1440 surface. The comment over the constants says as much: the other scenes draw in the corner "as on a screen of their own size". That holds for pixels but not for cost. With a software rasteriser, the size of the drawable costs something on every frame, so each row of the table carries overhead that a real window of the picture's size would not. The fix is to size the main context by default and give the enlarged case a context of its own.

One option is to resize or reuse a single context. The simpler route is to take the enlarged measurement out of `frameCosts` into its own function, run it at the end of `main`, and create a second `OffscreenGL large(kLargeWidth, kLargeHeight)` there. The catch is that textures belong to a context. `gTextures` holds GL names, and now also the stacked and cell textures that `release()` frees. So before the new context I call `gTextures.release()`, then `loadTextures()` inside it. Afterwards I release again, so no names from the dead context stay in the table. The function needs its own `Bench` bound to `large` and its own tick lambda, because the `keys` lambda lives in `frameCosts`. I'll advance `gScriptedNowMs` by 16 and call `app.tick()`. It also prints its own heading, since it no longer appears under the main table. It runs after `levelRun`, and `BENCH_ONLY_LEVELS` skips it, so someone timing only levels doesn't pay for building a large context.

Ordering is an edge case. `enlargedCost` has to come last, or at least after everything that relies on the textures of `gl`, because it releases the shared table. Nothing should draw with `gl` after it. The `gl` object still exists at that point, and its destruction order against `large` is probably fine, but it needs a look.

For profiling, `BENCH_PROFILE` only drew the busiest scene: 19 rows, four clearing, fade and shake varying. I want `BENCH_ROWS=N` to profile level 1 over N filled rows with no clearing, fade or shake, closer to ordinary play. When `BENCH_ROWS` is set, the `markClearing` loop and the per-frame fade and shake are skipped. The tick now advances scripted time and calls `app.tick()` instead of doing nothing, so play actually moves. I seed with `srand(1)` so a callgrind run counts the same each time, which is the reason for using callgrind at all. Without `BENCH_ROWS`, the busy scene keeps its fade and shake, though the tick now runs there too.

`std::atoi` on a malformed `BENCH_ROWS` gives 0, which is just an empty board. That is acceptable for a developer-only switch.

To check it, the default run's table should list every scene except the enlarged one, and the enlarged figure should appear under its own heading afterwards. The ordinary per-frame figures should drop now that the surface is small. Setting `BENCH_ONLY_LEVELS` should leave out the enlarged section entirely. Two `BENCH_PROFILE=stacked BENCH_ROWS=12` runs under callgrind should report identical instruction counts.